The tests for the settings file shipped with the program re-implement the program's own reading rules. They hard-code the channel-layout key arithmetic, the end-marker text, the sixteen option slots and a table of highest option values. If the program's reader or limits change, these tests can keep passing against rules the program no longer uses. They also pin values a user may reasonably change, such as language, COM port, fonts and address strings. I want the tests to check the shipped file through the program's real channel-layout reader and option limits, and to assert only real invariants.

Today the test builds the channel-layout keys itself. A key base of 1000 or 3000 is the test parameter. The counts sit at base, base+1 and base+2, the titles at base+3 and the widths at base+100+k. The field lists sit at base+200+(field-1)*50+r, scanned up to the literal "*EndOfThisItem*" for r from 0 to 50. The Option test likewise carries its own array of sixteen highest values and a literal "16". All of this mirrors logic that the program itself must contain. When that logic changes, the test and the program disagree silently: the test validates the file against a copy of the rules, not the rules.

So I drop the private reader and call ReadChInfo, filling a ChannelLayout, and take kOptionCount and kOptionMax from the option codec. The parameter becomes the language number, 1 for Simplified Chinese and 3 for the others. That is the argument ReadChInfo takes, and it probably maps to the two key bases internally, with language 2 presumably sharing the layout of 3. That mapping still needs a look before I rely on it. Keeping the old key-base parameter and translating it in the test would just preserve the duplicated knowledge I am trying to remove.

Several exact-value checks go: FirRun, Language, COM, the fonts, the address strings and ChannelLock. They describe one user's choices, not anything the program depends on. I keep DatNum equal to 8191 because it must match the radio's 8 KB memory. I also keep the key-presence loop and the colour-range and distinctness checks. The separate file-exists test folds into the first test as an ASSERT, since nothing else is meaningful without the file. The colour checks merge into the same test.

For the layout, ReadChInfo is wrapped in ASSERT_NO_THROW in the first test, so a missing end marker or malformed entry shows up as one clear failure. The later layout tests call it without the wrapper and let a throw fail them. I then check ChCount 16 and ColCount 8, nine bar-separated titles, none empty, and nine widths between 300 and 3000. The frequency and tone fields read layout.fieldTexts.at(f) for f from 1 to 4. Each list must hold exactly three entries with the right column key and a whole default. That default is 40000000 to 47000000 for the two frequencies and 0 to 260 for the tones, now expressed with a ternary instead of two branches. Using .at with fields counted from 1 assumes fieldTexts reserves index 0 or is otherwise indexed by field number. I need to confirm that, and .at at least turns a mismatch into an exception rather than a silent misread.

For fields 5 to 8 I stop pinning per-field item counts of 2, 2, 2 and 3. Instead I require at least two items (list size of at least 5). The stated count must equal the number of items. The bar-split first entry must equal the items, and no item may be empty. The default must be a whole number from 0 up to but not including the item count. Comparing against items.size() rather than the parsed count avoids dereferencing an optional I no longer assert separately. EXPECT_EQ on an optional against a long long still fails cleanly when the count is not a number.

The option test keeps its shape. Option 0 must equal kOptionCount. For each language 1 to 3 and each slot, both the default (offset 1) and the current value (offset 501) must parse and lie between 0 and kOptionMax[slot]. Since the key is now built as a string directly, the small Read helper and the end-marker constant become unused and go away.